When the canvas is smaller than the visible area, turning the mouse wheel over the empty viewport around it does nothing. Ctrl+wheel zoom and wheel scrolling only respond over the canvas itself. The wheel should behave the same anywhere in the view, zooming about the cursor position.

Right now eventFilter only catches QEvent::Wheel when the object is fondo_. Rueda then works out the zoom anchor itself by mapping e->position() from fondo_ into caja_. CrearVista installs the filter only on fondo_. So when the canvas is small and leaves bare viewport around it, wheel events over that margin land on caja_ and never reach Rueda. I could keep the mapping inside Rueda and branch on the event's target. But Rueda doesn't know which widget received the event, and its position is relative to that widget.

Instead I'll install the filter on caja_ as well and accept wheel events from either object. The filter maps the position from whichever widget received the event into caja_ coordinates and passes that point to Rueda as a new enVista parameter. Mapping caja_ onto itself is the identity, so that case needs no special handling. Rueda then uses enVista directly as the PonerZoom anchor, and the header declaration changes to match. Returning true keeps a wheel event over fondo_ from being handled a second time if it propagates up to caja_. That is probably the only chance of a double scroll, and it is worth checking. A test should Ctrl+wheel over the margin of a small canvas, then check that the zoom changes and that the point under the cursor stays fixed. It should also check that a plain wheel over the margin scrolls the view.